The report window class and its helpers still use the old naming style: PascalCase methods, `v`-prefixed parameters, and module-prefixed free functions. It should follow the project's lowerCamelCase, namespace-based conventions. The report test fixture must keep compiling and behaving the same after the rename.

The report test fixture calls `modMain::ExtractReportFiles` to lay out the templates, builds a `TestReportForm`, and calls its `ExportReport`. The class, its methods and several free helpers (`WriteLog`, `BuildEmptyDatabase`, `ServerAddress`) are now being renamed across the project. Examples are `TestReportWindow`, `exportReport`, `config::extractReportFiles` and `results::buildEmptyDatabase`. Until this fixture uses the new names it won't compile. The Qt object name "TestReportForm" stays as it is, so anything that looks the window up by object name is unaffected. The only change here is which identifiers it calls.

I could keep a temporary alias for the old class name. But that would keep the old naming around, and the point is a single consistent style. So the callers switch to the new names directly, and the benchmark gets the same edit. Argument order and meaning are unchanged: group, path, format, condensed, zamo80. The existing export tests are enough as they are. They should still produce the same files for every format and for both the condensed and ZAMO80 flags. Other callers of the old names probably still need a sweep.